The mass dialog's slot for the density field is named `rhoTextChange`. The name describes the signal that triggers it, not what it does, which is to show the mass for the typed density. Rename it for what it does, so readers of the dialog and its header follow it without tracing the signal. Behaviour must not change.

Today the MassDialog constructor sets the density field to "0" and then connects the field's textChanged signal to rhoTextChange. That member takes the new text, runs massLine on it with combinedArea_, and puts the result in massLabel_. The name says "a text change of rho" but says nothing of the effect. It also uses a symbol-style abbreviation that the rest of the dialog does not use: the members are densityEdit_ and massLabel_. I am renaming it to showMassForDensity in both the private declaration in the header and the definition, and updating the connect call. The other renames in this pass, such as Row to row, are similar consistency cleanups.

I am keeping it a named private member rather than inlining a lambda in the connect. That keeps the mass line logic readable on its own line.

Order still matters. The initial "0" is set before the connection, so the dashes stay until the first edit. The comment above documents this, and I must not move the connect ahead of setText.

The member is private, so nothing outside the dialog should call it by name, though a quick search for rhoTextChange is worth doing. A test should type a density and check the label text, and check that the label keeps its initial text before any edit.